The hive warning on the status bar's help line is too long. At start it is tacked onto the call log count, and it stretches the window past the screen. The message should be short and show on its own, and the panel should never widen the window. The full text should stay reachable.

Today `describe` returns whole clauses such as "it is not a registry hive that can be read" or "the file is missing or cannot be read". `lineParamsNotStoredText` and `lineParamsNotReadText` wrap these in full sentences. At `formLoad` that sentence is appended after the call log count in panel 1. With a long hive path, panel 1 grows until the window is wider than the screen. I am cutting each description to a few words ("missing or unreadable", "not a readable hive") and shortening the wrappers to "Line parameters not read from …: …". The header comment's example changes to match.

Shorter words alone do not bound the width, because the path can still be long. So the editor window gives panel 0 an Ignored horizontal size policy and sets the panel text as its tool tip. At start the message replaces the count instead of sitting after it. "The rest was written to ISDN TA" moves into the warning dialog only, since that is where there is room. The tests must pin the new prefixes, the dialog text being the panel text plus that suffix, and that panel 1 starts with the read message after a reload.